In the monthly window, the column fields and the common fields remember what they showed only when they gain the focus. If the user switches to another window and comes back, no focus event arrives, so a later pick is measured against stale text or the wrong calendar and the dates jump. Filling the long year lists one item at a time is slow. The windows also cannot refresh a one-item field without a repaint and a spurious Click. When a field rejects its input on losing the focus, it cannot keep the focus without the mouse click that took it away still pushing a button. The combo box needs to cover all of this.

Today the combo box raises GotFocus and LostFocus and filters out internal focus moves with IsInternalFocusMove. The monthly handlers lean on GotFocus to set CurCal and LastText, and each Click compares against that remembered text. Returning to the window with the focus already in a field raises no GotFocus, so that memory is stale. I will stop remembering: each Click compares against Start::ColumnCals and Calc::CalDates, which still hold what the field showed. Lazy filling of one-item lists then moves to DropDown as well, since GotFocus may never arrive.

Several additions to the control support this. AddItem already has the logic that keeps a freshly filled empty list unselected and preserves a combo's typed text. AddItems puts that logic around a whole QStringList, and AddItem becomes a one-element call to it. This way FillColumnList can hand over the year list in one go instead of looping, and the two paths cannot drift apart. SetSingleItem covers the "one item, selected" state that the windows build while Updating is set. When the list already matches, meaning one item, index 0, the same text and, for an editable combo, the same line-edit text, it does nothing. Otherwise it runs Clear, AddItem and SetListIndex(0), so the usual Click rules still apply.

Focus handling changes too. A focus-out with ActiveWindowFocusReason raises a new LeftWindow signal, so Combo8 can react to a window switch, which probably still raises no LostFocus. I also have to suppress LostFocus when the focus moves into view() or one of its children, because on some platforms opening the list does this without a popup reason. The reason is stored in leaving_ only while LostFocus is being emitted. TakeFocusBack uses it: it calls setFocus, and if the focus left because of a mouse press, it calls DiscardNextMousePress, so the press that caused the loss pushes nothing. Outside a LostFocus handler, leaving_ is OtherFocusReason and nothing gets discarded.

Tests should check these points. AddItems into an empty list leaves ListIndex at -1, keeps a combo's text and raises nothing. SetSingleItem on a list that already matches raises no Click. Opening the list raises no LostFocus. A window switch raises LeftWindow. TakeFocusBack after a mouse-caused LostFocus swallows that press, and after a keyboard-caused one it does not.